Every change to a button's title, image, web image, title font or content insets makes Qt post a layout request to its superview. Kit views are placed by frames, not Qt layouts, so each change costs an event and a wake of the loop for nothing. Lists full of buttons pay this constantly. Only a real Qt layout around the view should be told that the size hint changed.

Button's setters for title, image, web image (inside the load callback), title font and content edge insets call updateGeometry() and then update(). Qt's updateGeometry() posts a layout request to a parent that has no layout. Our views sit in kit::View superviews and are positioned by frames, so that request does nothing useful and only adds an event per change. The base View is gaining updateSizeHint(), which tells only a surrounding Qt layout. Label, ImageView, AttributedLabel and MarkupLabel switch to it as well, so Button should follow and replace updateGeometry() with updateSizeHint() in each of these spots.

I'm leaving update() as it is here. Label and ImageView move to setNeedsDisplay() because they can be drawn by their superview. Button takes touches, and views drawn by the superview must take none, so plain update() still repaints it correctly.

A test should check two things. A button inside a QLayout still gets resized when its title changes. A button in a plain View generates no LayoutRequest event for its parent. The web-image callback path needs the same check.